On the style settings page, every edit the operator makes (playback button style, tab size, icon sets) re-shows the whole page. This is wasted work, and it can probably disturb the control the operator is still using, such as a tab size being typed digit by digit. Only edits that change what other controls show should re-show the page. The "use system selection colours" toggle is one of these, because it enables or disables the selection colour controls.

Today the `edit` wrapper in the `TStylePage` constructor ignores signals while `FRefreshing` is set. Otherwise it applies the change to the page's look `s` and then always calls `Refresh()`. For the button style combo, the tab size spin box and the two icon combos, the widget already shows the value that was just written into `s`. Refreshing them writes back what is already there, which is redundant and probably disturbs the control mid-edit. Only the `system` checkbox needs a refresh, because `SelectionSystem` decides whether the selection panel and its buddy label are enabled.

So I plan to reduce `edit` to a guard: apply the change only when not refreshing, with no refresh. The `system` connection then calls `Refresh()` itself inside its change lambda, so it needs `this` captured. I move that connection after the others so the one special case stands apart, and I add a comment on the wrapper explaining why. The `FRefreshing` guard must stay, because `Refresh()` sets widget values that fire these same signals. The colour panel handler still refreshes after a pick, since the panel has to repaint. While there, I replace its ternary-with-`void` cast with a plain if/else for readability; it behaves the same. A test should check that toggling `system` enables and disables the selection controls. It should also check that changing the tab size or an icon set updates `s` without re-showing the page.